The CLI gives no way to see the link-level traffic while a command runs against one or more ports. That makes protocol problems hard to diagnose. Users want a trace option, accepted after any command's name, that writes whole trace lines to standard error for the length of the run.

Today `Run` parses the command line into `Options` and goes straight into the command, so it has nowhere to switch tracing on. I add a `trace` flag to `Options`. I mark it as a shared option that every command takes, probably through the new `everyCommand` field, so no command has to list it in `shared`. Then `Run` starts `trace::ToFd(2, "varnet-cli")` once the command is known and calls `trace::Stop()` when it leaves. I use a small scope guard for this rather than explicit calls, because `Run` has many early returns, including the usage error just below, and every one of them must stop the trace.

The trace writes to fd 2 directly rather than to the `err` stream. Several ports' threads may trace at once, and each line has to go out whole in a single write. A shared ostream cannot promise that. Tests should check that the flag is accepted after any command. They should also check that tracing is stopped on the early-return paths, and that nothing is traced without the flag.